The main window still switches the import, export, index-rebuild and filter items on and off by searching all of its actions for their menu captions, and finds some toolbar buttons by object name. Rename a caption, or let a layer own its items, and the lookup quietly finds nothing, so the item is never enabled or disabled. Each layer (import, export, labels, reports, dialing) should keep its own items in step with the open file, the filter, the current record and the edit state. The main window should handle only its own items. The Print menu should also disappear when none of its items are visible.

Today SetButtons works out a ButtonRules value and then applies it partly through ActionCaptioned. That helper walks findChildren<QAction*>() and compares each action's text with a literal such as "&Export " (note the trailing space) or "Import from &DBF File". The exit, filter and clear-filter buttons come from findChild by object name, each behind a null check. IsEditing and HasRecord read TableBook and Apollo1 directly. So the window quietly depends on exact strings owned by other layers, and every lookup that misses fails silently.

The real cause is that command objects such as ImportCommands and ExportCommand add their own actions, yet the window still decides their enabled state by guessing at captions. The documented pattern is that a layer's command object adds and keeps its own items. So the session, which already knows the table, should announce what changes: the file opening or closing, the filter, the current record, and the edit state. Each layer can then enable its items from that. Editing and HasRecord belong on the session too, next to an OnRecord rule the layers share. The window's IsEditing and HasRecord simply defer to it. I could instead hand pointers to the layers' actions back to the window through MainMenus. That would just move the coupling from strings to pointers, and the window would still need to know every layer's rules.

In SetButtons I enable only the window's own members: RebuildIndexesMenu, mnuClearTags, mnuRestoreFilter, mnuSetFilter, mnuSaveFilter, mnuClearFilter and mnuTagAllFilterMatches. The three import captions and the export caption leave the window entirely. Their command objects now have to follow the session themselves, and I still need to check that each one does. Exitbutton, FilterButton and ClearfilterButton become direct member pointers without null checks. They must therefore exist before the first SetButtons call. setupExitButton runs in the constructor before FormCreate, so that probably holds, but I'll confirm that the filter buttons are built in setupSelect or earlier. At the end of SetButtons I call the session's announcement. Anything that refreshes the window then also lets the layers catch up. Because the session compares against its cached values, repeated calls emit nothing unless something really changed.

The Print menu needs care. Its items now belong to layers that may hide them rather than remove them. Checking only that actions() is non-empty would leave an empty-looking submenu. I'll make it visible only when at least one of its actions is visible. An empty menu still yields false, so the old behaviour is kept for that case. Since the check uses QAction::isVisible, a layer's hidden item no longer counts.

Edge cases sit mostly in the session. During a run that turns the table's controls off (KeepPlace, QuietRecordEvents), state, record and dataset signals should stay quiet. Opening and closing should still be announced, because a closed file leaves no record to act on. recordChanged with a specific field is a field edit, not a move, so only the null-field form should announce. The session's destructor has to disconnect from TableBook, because the table may close after the parts an announcement reads are already gone. ApplyFilter, ReapplyFilterIfNothingMatches and RefreshWindow should announce as well, so that filter changes reach the layers.

A test should open a file and check that import and export items become enabled without the window touching them. It should rename a layer's caption and confirm that nothing breaks. Entering edit mode should disable the record commands, and leaving it should restore them. Applying and clearing a filter should update the filter items. Print should be hidden when every print item is hidden and shown when one is visible. During a KeepPlace run no record or edit-state announcement should fire, but closing the file should still be announced.